When a USB firmware update is refused, the reasons are worded differently from "[NETWORK] update" refusals for the same file. Unnamed files are "file 1" over USB but "File 1" on the network. A front end therefore shows two different explanations for one bad file. The wording and naming should match the network's exactly.

The last update's time is also a date string, empty while the update runs. It should be a number instead: seconds since 1970 as the manager's clock gave it, and -1 while the update runs. This matches how the time is stored and compared elsewhere.

Today the USB manager decodes the files of a firmware command itself. Its local DecodeImage strips the "data:;base64," prefix, decodes the Base64 and checks the header length. It then calls OV5firmwarePrepare and returns its own sentences, such as "it is not a Base64 text" and "it has no firmware header (55 AA), neither plain nor descrambled". Its local FileName drops control characters, bounds the name at kMaxFileName (120) without cutting inside a UTF-8 letter, and falls back to a lower-case "file N". The network update path already words things another way, for example "File 2 is not a firmware image: 39 bytes, shorter than the 40-byte image header". The two drift because each keeps its own copy.

I'd rather not re-copy the network wording into the USB code, because the copies would drift again. I'll have both paths use the firmware image module. OV5firmwareFileName gives the printable, bounded name or "File N". OV5firmwareRefusalText with OV5firmwareFaultText gives the sentence. The USB FileName then only picks the "names" entry as a string_view and passes it on. The Base64 and prefix handling leaves this file too, so the include of Base64.h and kDataPrefix go away. The network tests gain a case pinning that a name like "notes\r\n.txt" reads "notes.txt" there as well. I still need to check that the refusal the USB command reports carries the byte count, since the new text says "175 bytes without the image mark 55 AA, plain or descrambled".

The edge cases stay the same in behaviour but get the shared wording. A 4-byte file with the mark becomes "File 1 is not a firmware image: 4 bytes, shorter than the 40-byte image header". A non-string file becomes "seven is not a firmware image: not a Base64 text". The long name of a tab, "b", 117 'x' and two two-byte letters keeps "ab" plus the x's. The letters go because they would pass the bound, which probably still sits at 120 in kOV5firmwareMaxFileName. "No firmware file was given" is unchanged.

The time of the last update changes type from string to integer. While running it is -1. At the end it is the seconds the manager's clock gave, 1773480413 in the test rig, and it still comes with the status that ends it. The root side delivers the number, and the configuration field reads "1773480413" after a new configuration, so the message builder and the JSON output need the same change. The tests should pin the -1 while running, the exact seconds at the end, and each refusal text word for word.